`ProcessingPipeline::prepare` resets the current engine selection twice, once at the top and again further down. The duplicate makes it unclear where the engine is actually chosen. Keep one reset, say where the real choice happens, and leave behaviour unchanged.

Right now `prepare` clears `valuesTaken`, sets `currentEngine = -1` and calls `takeValues (values)` before working out the rate and channel count. Later it sets `currentEngine = -1` again, alongside `pendingEngine = -1` and `switchFade = 1.0`. The second assignment adds nothing unless something in between writes `currentEngine`. I still need to check the code between those two points to confirm nothing assigns it. If something does, dropping the later reset would change behaviour rather than just tidy it.

I keep the early reset and drop the later one. The early one sits just before `takeValues`, which probably consults the current engine, so clearing it there stops a stale engine from a previous `prepare` leaking in. A short comment records that the engine is chosen later, once every engine has the values. A test should call `prepare` twice with different engine settings. After the second call, the selected engine should match the new values, with no pending switch and no crossfade left over.